The CreateUser error numbers and the message for a refused user name are each spelled out by hand in several places: the clone steps, DropUser, the restore logic and the command-line tool. If they drift apart, callers that match on a step's error number or that show the name rule will quietly disagree. Each should be defined once and used everywhere.

Today CloneStep::failure builds its number as kObjectErrorBase + 1000 + number, and other places compute the same sum by hand for step 1 and step 5 so they can recognise CreateUser failures. DropUser throws with its own copy of the Japanese user-name message, and the restore causes keep another copy. Nothing ties these together, so changing the offset or the wording in one spot breaks matching or wording elsewhere.

I plan to put a constexpr CreateUserErrorNumber(step) beside the CreateUser failure text in the statements header, and the refusal text next to IsSimpleIdentifier. This file then calls both instead of its literals, and RestoreCause::kBadUserName becomes a reference to the same string. A plain named constant for each step would scatter the rule again, so a function over the step number is better. A test should pin down that the number CloneStep raises equals what the restore and CLI code look for at steps 1 and 5.